A plan report is tied to the store it came from and to that store's thread. It keeps a pointer to the store, reads rows through it, and goes blank as soon as the store changes. The window's feed is meant to keep the store on its own thread while the report is shown elsewhere, and this design cannot support that. The report should be built on the store's thread and then shown or copied on another thread without touching the store. It should still read its rows lazily and keep showing its lines while new draws are written.

Today each `KindPart` holds a raw `PlanStore*` and the ledger revision it was built at. `outdated` blanks every line once the ledger is retired or its revision moves. `row` reads through `store->read_row`, and the bulk path calls `store->visit_plans`. So the viewer calls into a connection that is meant for one thread at a time, and any draw empties the report.

I could build every line up front, but that gives up the lazy reading the document exists for. I could put a lock around the store, but then the UI waits on draw commits. Instead, `add_kind` asks the store for its shared read-only reader and keeps that reader in place of the pointer. WAL lets the reader read while the store writes. `add_kind` returns the reader's error if the reader cannot be opened, just as it does for a failed ledger read. Per the new comment, the ledger the document keeps is a snapshot that is copied before a change while a document holds it. That makes the revision comparison pointless, so `outdated` goes and only `retired()` blanks the lines (the plans were cleared or read again).

A row the snapshot names may have been pruned since. For those I use `find_row`, which returns no row without an error, and the line comes out empty. I still need to check that `visit_plans` on the reader, which walks the file as it is now, stays aligned with the snapshot's positions when rows are added later.

Tests should pin down four things. A document built before a draw still gives the same lines afterwards. A pruned row gives an empty line. Clearing the plans blanks the kind's lines. A failure to open the reader adds nothing to the document.